On the phone goods list, a row that scrolls off and is reused for other goods can go on showing the picture and the star rating of the goods it showed before, when the new goods have no picture or no rating. Users then see another product's photo and stars next to the wrong name and price. A reused row should show only what its current goods carry: the placeholder picture with no picture address when there is none, and zero stars when the goods have no level. A regression test on the phone list should hold this in place.

The goods cell on the phone exposes its parts through goodsViews(): the brand label, a remote image view for the product picture and a comment star view whose rateNum() gives the stars shown. Rows are recycled by the table view. My guess is that the cell's filling code only touches the picture when the entry has an imgurl and only sets the stars when there is a level worth showing. A reused cell would then keep the old image, its URL and the old rating. I still need to check the exact filling code for the phone cell before I settle on that cause.

The fix belongs in the cell's setup for a row. It should always reset the image view, with an empty URL and the placeholder, and always set the rating, 0 included, before it applies whatever the entry carries. A prepare-for-reuse hook on the cell would also work. But setting every field on each fill also covers the first fill and keeps one place responsible. One more case needs care: an image load started for the old goods may finish after the row has been reused. Clearing the URL should stop that late load from being applied, and I need to confirm that the remote image view drops a result whose URL no longer matches.

For the test I build ten goods. Ids 0 to 4 get an imgurl of the form /goodsN.png and a level of 5. Ids 5 to 9 get no imgurl and a level of 0. Each has a commentcount equal to its id. The picture has to load for real, so I draw a 60 by 60 orange bitmap and serve its PNG data at the image path. That path is TamvoNetManager::shopImageBaseUrl() with the fake server's own URL cut from the front, plus the entry's imgurl. The goods list action replies with these entries and ResultStatus 200. I then show the category and wait for ten rows.

Before scrolling, the test must prove the stale state really exists. I find the cell whose brand label reads "商品0" and run the host until its image is set and is not the placeholder. I then check that its stars read 5. Without this step the later checks could pass only because nothing ever loaded.

Then I scroll the table to row 9 at the bottom without animation, settle the host and advance one second so pending loads can land. For every visible cell whose name sorts at or after "商品5", I expect an empty imageURL, the image equal to the placeholder, and rateNum 0. The ids are single digits, so comparing the names as strings picks out goods 5 to 9 correctly. I require at least three such cells to be checked, so that a layout where nothing recycles cannot pass without checking anything. SCOPED_TRACE with the name shows which row fails.

The test file needs new includes for gfx/Bitmap.h, kit/RemoteImageView.h, services/TamvoNetManager.h and ui/TamvoCommentStarView.h. The tablet cell probably fills its rows in a similar way, and it is worth a look whether it has the same gap.